A tower's sell and upgrade markers can be on screen while clicks on them do nothing, because the option only works if the previous click landed on the tower itself. Any option whose markers show should act; options whose markers do not show must still do nothing.

In `SelectOnGrid`, an option click goes ahead only when `previous` equals `t->cell`, `t` is the `shown` tower, and nothing is being placed. The `previous` test is stricter than the rule it serves. Its comment says options belong to the tower whose menu the last click opened. But the markers can still show after a click that was not on the tower cell. The likely case is an option click such as an upgrade, which leaves the menu open with `previous` on the upgrade cell. A second click, say to level 3, is then refused.

I drop the `previous` test and keep `t != shown || placing`, rewording the comment to say options act only while their markers show. This relies on `shown` being cleared both by an empty click beside the tower and for a tower just built whose menu was never opened. That clearing still needs a check. The `upgradeEffect` guard above is unchanged. A test should open a menu, use one option, and confirm the next option works while its markers show. It should also confirm an option does nothing after an empty click beside the tower, after a fresh build, or while placing. The random player on richer data, which upgrades to level 3, should cover this path.